The frameless main window's system menu (the right-click menu on the title strip) offers only the four app items (cancel title colour, set title colour, full-screen toggle, help) plus Close. It lacks the standard window commands users expect from a native title bar: Restore, Move, Size, Minimize and Maximize. These should come first, then the four app items, then Close, with separators between the three groups. Close should read "关闭(&C)" so it has an access key. When the window has a fixed size, Size and Maximize should be disabled, since neither can do anything.

Today CreateSystemMenu sits in the title-bar code. It builds a QMenu holding the four app commands, each with an icon and its id as data, then a separator, then "关闭\tAlt+F4". The window commands a native frame supplies are missing. I'm moving the menu and the command ids into their own system-menu unit, which TitleBar.h will include. The edge-resizing helpers (FramelessResizer, ResizeEdgesAt, ResizeCursor) move out of TitleBar.h as well. So this test now includes FramelessResizer.h for its resizer tests, and the main dialog needs the same include.

Restore, Minimize and Maximize map directly to window state. Move and Size are harder on a frameless window. TitleBar gets MoveFromMenu and SizeFromMenu, which hand the operation to the window system when it can take it over. Otherwise the window follows the pointer: it moves, or sizes from its bottom-right corner, until a click or Return, and Escape puts it back. While that tracking runs, mouse presses on the strip must not start anything else. A keyPressEvent handles the keys. Resizing by hand has to respect the minimum size, so TitleBar gets a real minimumSizeHint based on the caption rectangle, the centred help label and the buttons. The client area also gets a minimum size.

The test should pin down the full order of ids and texts, with 0xF120, 0xF010, 0xF000, 0xF020 and 0xF030 coming before 1202, and the new Close text. It should check that separators sit at action indexes 5 and 10. For a fixed-size owner, it should check that the Size and Maximize actions are disabled. Because the menu is now built twice, I'll hold each one in a unique_ptr instead of relying on the owner to delete it. The window-level test of the menu ids needs the same new order.